Today a settings window cannot tell a value the operator changed himself from a value that is merely on screen. Windows therefore guess from "shown value differs from loaded value". That guess goes wrong in two cases. Text typed and then typed back to the loaded value looks untouched. A value the program put into a box looks like the operator's. Saving and refreshing after an instrument exchange then keep or drop the wrong rows. Each row should record whether the operator's own input reached it. That input is typing, pasting or deleting in a text box, picking from a list, or clicking or pressing Space on a check box. Program updates and focus passing through should not count.

The control wrapper, Controlli, holds the window's row table only as a const pointer. It reads the Modificabile flag from it to block keys in locked rows. Nothing records who produced a value. Callers such as the instrument-data refresh compare Valore against Letto to decide whether a row is "the operator's". That comparison fails both ways: an edit typed back to the loaded text reads as untouched, and text the program sets reads as an edit. I want a per-row Edited mark, set only by real operator input. The wrapper already knows every text box, check box and combo box and can map a control to its row with RigaDi. So the pointer becomes non-const, and a small MarkEdited(control) sets the mark when the row index is in range and a table was given.

The choice of signals is the core of it. For text boxes I use textEdited, not textChanged, because setText raises only the latter. For check boxes I use clicked, since toggled and stateChanged also fire on setChecked. For combo boxes, activated already means a user pick, so I mark there before calling cbo_Click. Focus entering and leaving must not mark anything, and no extra handling is needed for that. A locked row takes no keys, so it never gets textEdited. That should leave it unmarked, but it is worth confirming in a test.

Elsewhere, loading values and re-reading rows clear the mark. A store done by the window itself also clears it, keeping Letto in step. rowToWrite writes an edited row even when its value equals the loaded one. The instrument refresh re-reads every instrument-data row not marked Edited. Tests should cover typing, typing back, Tab through, program setText, a locked row, a list pick against a program selection, and a click, Space and a program tick on a check box.